Each command-line tool keeps its own private copy of the numeric argument parser, and the copies have already diverged. The check tool's version takes an upper bound; the tap tool's version has none. The tools also each repeat the same SIGINT/SIGTERM handler setup, and some of them ignore SIGPIPE while others do not. I want one shared way to read a non-negative finite number with a ceiling, and one shared way to install the stop signals, used by check, tap, replay and extcap. That way the tools parse and stop in the same way, and a fix made once applies to all of them.

In the options file for check, an anonymous-namespace helper `amount(text, most)` runs strtod. It turns the text down if it is empty, if errno is set, if characters are left over after the number, if the value is not finite, if it is below 0, or if it is above `most`. Tap's options carry almost the same helper with no upper bound. The callers in check then add their own rules: `--prbs` must be a known integer order no higher than 23, `--seconds` must be nonzero up to 1e6, `--bytes` must be an integer of at least 1 up to 1e15, `--latency` must be an integer of at least 1 up to 1e6, and each `--sweep` rate must be an integer of at least 1 up to 4e9. I will move the bounded version into a shared header as `numberArgument(text, most)` and call it from both files. Check keeps its bounds exactly as they are.

Tap never had a ceiling. I will give it 1e18, which is the same ceiling its `--size` check already applies after multiplying by 1e6. `--frame-gap` still gets its own limit of 60000 on top of that. One side effect is that `--duration` now also fails above 1e18, where before it had no cap. That seems harmless, but it is a behaviour change to keep in mind. The error message text in tap stays the same.

For signals, check, tap, replay and extcap each define their own `stopAsked` and `askStop` and then call sigaction for SIGINT and SIGTERM. Tap and extcap also set SIGPIPE to SIG_IGN. Extcap's comment points out that the handler must be installed without SA_RESTART, so that a stop interrupts the wait on the FIFO open. The shared `catchStopSignals()` therefore needs to keep that flag off and also ignore SIGPIPE. That means check and replay will start ignoring SIGPIPE too, which probably does no harm but is worth a look. `stopAsked` has to live in the shared unit so the loops can still read it. Tests should cover the parser's rejections of empty text, trailing characters, inf/nan, negative values and values past the ceiling, and should confirm the existing option bounds still hold.